When the network link to the Firebird server drops, every later statement on that connection blocks until the network times out again. Nothing tells the desktop program that the link is gone, so it cannot offer to reconnect. Statements should instead fail at once with a clear "connection lost" error after the first failure. The connection should also know whether the open transaction holds writes, so that a session that only reads can safely replace a long-lived transaction with a fresh one.

Today every engine failure in FbQuery, whether in prepareStatement, run or next, goes through FbApi::errorFromStatus. The connection never learns from it. checkUsable only checks that the connection exists, is connected and has a transaction. So after a lost attachment, each new statement goes back to the network and waits for it to fail again. The connection is gaining a failure(IStatus*) helper that marks the attachment as lost and calls a listener once. The query should route its three catch sites through m_connection->failure instead of calling the static converter. checkUsable should then refuse at once when isLost() is set, throwing FbError with connectionLostCode so callers can tell this case apart. I put that check after isConnected and before the transaction check, so the "not open" message still comes first for a closed connection.

The connection also needs to know when it has pending writes, so that restartWhenIdle can end the transaction without losing work. The right place to mark this is run(), right after the statement is prepared, because only then is m_statementType known. A plain select and a savepoint statement write nothing, so I exclude those two. Everything else sets m_pending, including a select with lock, since it reports its own statement type and holds rows. I set the flag before execution, so a statement that fails still counts as pending; erring toward keeping the transaction is the safe choice here.

Tests should cover three things. A statement that fails with a lost-connection error makes the next statement throw immediately with connectionLostCode, and the listener fires only once. A select leaves hasPendingChanges false, while an update sets it to true. Reconnecting clears both flags.